When the owner of a child process takes what no reader took from one of its output channels and then lets go, the channel can stay alive. This happens when the child closed that output while still running, and no turn of the event loop read the close before the owner asked for the rest. The channel then never goes away, and if the application is already gone, so that no event loop remains, it is held for ever. Once the owner and the child both go, the channel should go with them, whoever noticed the end of the output.

Today, when `readPipe` reaches the end of a pipe, it closes the pipe. If the child is still running, it also starts a `QTimer::singleShot` for `outputEndGracePeriod` that finishes the channel with `outputClosed` should the child still be running then. The lambda captures `pipe.channel`, a shared pointer, by value. The timer's context is the `ChildProcess`, but until the timer fires, the lambda keeps the channel alive. `readPipe` has three kinds of callers. One is the notifier's turn, which passes `paced`. The others, such as `takeRest`, call it unpaced to drain what is left. Those callers end the channel themselves (the `takeRest` result already carries an `outputClosed` end), yet they also start the timer. If they run when no event loop will ever fire it, as when the application has gone first, the captured pointer holds the channel indefinitely.

The grace period only makes sense for the notifier's path, where nobody else is about to end the channel. So I plan to start the timer only when `paced` and the child is running. I also want the lambda to hold nothing of the channel. Capturing `&pipe` and reaching `pipe.channel` when it fires works, because the pipe is part of the child and the timer is tied to the child as its context. If the child goes, the timer goes too, so the reference can't outlive the pipe. Capturing a weak pointer would also avoid the ownership, but the context tie already gives the lifetime I need with less machinery. Keeping the `isRunning()` check inside the lambda preserves today's behaviour for a child that exits during the grace period. The comment on `readPipe` in the header needs updating, since the wait now applies only when paced.

Edge cases include the existing ones: merged output, an error output that a reader took, and an output closed while the child runs that the event loop did see. Each should still give the same rest and end, and nothing should come again after draining events. The paced path for an unread close keeps its grace period unchanged.

The test needs a case where the close is first seen by `takeRest` itself, so the event loop must not turn before it. The usual `waitUntil` probably processes events, so that case polls the marker file with plain sleeps instead. To drop the child the test must own it through a `unique_ptr`, and the channel must become a non-const pointer it can reset. After taking the rest and draining, the test keeps only a `weak_ptr`, resets the channel and the child, and expects the weak pointer to have expired. It checks this for every case, not only the new one.